The kernel conformance tests only compare each vectorised kernel against the scalar reference in two configurations, "baseline" and "native". On a machine that supports several instruction-set levels, the kernels built for the levels in between are never run by the tests, so a bug there could ship unnoticed. Every test that loops over instruction sets should run at each available level, and a failure should report which level it came from. The other test files that use the same per-ISA helper need the same update, so coverage stays consistent across the suite.

Today each test body is wrapped in KzbForEachIsa with a lambda that takes a bool called baseline, and its SCOPED_TRACE prints either "baseline" or "native". That covers two variants: the lowest dispatch target and whatever the host picks as best. A bool cannot name a third choice. So if the dispatcher can choose among more than two levels, probably something like a plain vector path, a wider one and the widest, the middle ones never meet the reference comparison. The fix belongs in the helper. It will hand the callback an integer level and call it once per level the host can run. In this file I update the two-operand, weighted-sum, subtract/add-constant and correlation tests so their lambdas take int isa and trace "instruction-set level " plus the number.

I use the raw number in the trace instead of a name table. It needs nothing new in the tests, and the helper presumably knows how the numbers map to names. I have to change every caller of the helper, including the mask-copy and component tests in the other test file, and not only this one. A lambda still declared with a bool parameter would probably keep compiling, because the int converts to bool. Every nonzero level would then collapse to true, and the trace would read "baseline" for several different levels, which hides exactly the information I want. Any other caller in the project still needs a look for the same reason.

Each test should still show that every member matches the scalar reference at every level the host supports, and a failure message should name the level. Running more levels will also reach any per-level or special-case paths. The new single-component path for subtract-constant in the kernel code is one, and the constant sets in KzSubAddConst will probably exercise it if CompsOf yields one component for those members.